A screen's model cannot act as the delegate or data source of a picker view the way it already can for table, collection and scroll views. A screen that wants to say how many components and rows a picker has, give row titles, widths or heights, or react when the user picks a row, has no way to do that. Screens need to answer these picker callbacks through their own functions, with sensible defaults when a screen defines none.

VXModel already answers the table, collection-view and scroll callbacks as C++ members. Each one is declared in the header with its own commentary, forwarded to the screen's functions, and registered in declareRuntimeFace under its Objective-C selector. Pickers have no such entry points, so a screen set as a picker's delegate has nothing to answer. I will follow the same pattern. I declare numberOfComponentsInPickerView, pickerViewNumberOfRowsInComponent, pickerViewDidSelectRowInComponent, pickerViewWidthForComponent, pickerViewRowHeightForComponent and pickerViewTitleForRowForComponent, and put their bodies in a separate VXModel+PickerViewCallbacks.cpp like the scroll callbacks. I bind them to the usual UIPickerView selectors. The header needs forward declarations of UIPickerView and NSString, and I keep that list in alphabetical order, which means moving UIScrollView.

On defaults: counts and sizes fall back to 0 when the screen has no function or its answer is not a number, and the title falls back to none for any other answer. The width and height are CGFloat, so I note that the number is narrowed to 32 bits. The other pieces are the picker view classes, which must be declared at registration, and a list-fed datasource. These probably still need a look. The end-to-end test should pin down that selecting a row calls the screen's didSelectRow callback, that a delegate giving no titles reports "-", and that rows or components out of range give clear messages.